Every request the webview makes to the embedded page scheme decompresses its asset again, even when the same file was served moments earlier. Responses also carry no caching hint, so the webview asks again for build files whose names already change whenever their content does. Decoded assets should be kept in memory for repeat requests, within a fixed memory budget so one large file cannot crowd out the rest. Files under Next's `/_next/static/` should be marked as cacheable for a long time and immutable. Everything else, such as HTML pages and other public files, should carry no such marking.

Today `serve_page` strips the query and fragment from the request path and builds a list of candidate keys, ending with `/index.html`. It calls `assets.get` on each candidate until one returns a body, then builds a `PageResponse` from the key, the body, the media type, and a content security policy if the key is HTML. Nothing is remembered between calls, so every hit pays for decompression. The response also has no caching field, so the GTK side cannot send a `Cache-Control` header.

I want a bounded cache that sits beside `PageAssets` rather than inside it. It will be an `AssetCache` holding decoded bodies in recency order, with a capacity in bytes instead of a count, because assets vary widely in size. Bodies are kept as `shared_ptr<const vector>`, so a hit costs no copy under the lock. The decompression itself runs outside the lock. After it, I check again whether another caller stored the same key in the meantime. An unbounded map would be simpler, but it would grow with every file the webview touches.

Two details need care. A single body larger than a quarter of the cap is returned but not stored, so one file cannot push out most of the others. Misses are never stored either, so a lookup of a missing candidate costs another lookup each time. That is cheap, because nothing is decompressed. Eviction drops entries from the least recently used end until the new body fits, so the stored total never exceeds the capacity.

To avoid two copies of the candidate logic, I move the body of `serve_page` into an internal helper that takes a fetch function. The plain overload fetches from `assets` directly. The new overload takes the cache and copies the shared body into the response. The HTML policy still comes from `assets.csp_hashes`, so cached and uncached answers should agree exactly. `cache_control_for` returns the immutable, one-year value only for keys under `/_next/static/`, since Next names those files by content or by build id. `PageResponse` needs a `cache_control` field. `GtkApp` needs an `AssetCache` member sized by `kPageCacheBytes` and must add the header when the field is set. I still need to check that any other code building `PageResponse` compiles with the extra field.

The tests should pin down two things. First, the cached path returns the same key, body, media type, policy and cache control as the plain path. I'll check this for a page, an unknown path that falls back to the index, a public file with a query string, and a static chunk. A second cached request must not decompress again. Because several candidates miss before one hits, the counting wrapper should count only lookups that return a body. Otherwise misses would blur the result. I'll also assert that only the static chunk carries the immutable header.

Second, with sized fake assets of 100 bytes and a cap of 400, four entries fill the cache exactly. Touching `/a` makes `/b` the oldest, so adding `/e` must drop `/b` and keep `/a` and `/c`, with the size staying at 400 and four entries. A 101-byte asset is over a quarter of the cap, so it must come back with its bytes intact without changing the entry count. A missing key must return null.